When the calendar is installed in a shared program folder that the user cannot write to, its settings (window position, topmost state, options) should not have to sit beside the executable. In that case they should live in the user's own settings folder, so each user's changes are kept.

Today the header says the settings file is always the program's folder plus the program name with ".ini", and IniPath() returns exactly that. The settings are written when a window closes, but only for values that changed. In a shared install, writing beside the program either fails or mixes every user's state together. The programs now decide where files go in one place, platform/file_locations.h. It knows whether the program folder is the user's own, and if not, which user settings folder to use. So IniPath() should follow that rule through ProgramFileLocations() and not make its own guess. I only need to update the comments in this header to describe the two places the file can be. The actual change is in the .cpp.

The test should mark the program folder as shared and point XDG_CONFIG_HOME at a scratch folder. It should then check four things. First, IniPath() names zelvar/Zelvar.ini there. Second, a session with no changes creates no folder at all. Third, a changed topmost state creates the folder and file, and nothing is written beside the program. Fourth, the next window reads the setting back from that file. Because the locations are looked up afresh on each call, a test can redirect the program folder.